On a phone turned to landscape, the navigation bar's back button, its left and right items and its title sit 8 points from the screen's edges. The sensor housing on one side covers that area, so a button can end up under it and be hard to see or tap, and the title can sit off centre. The bar should still span the full screen width. Its items and title, though, should keep their usual 8-point margin measured from the sides of the safe area. Portrait layouts, and devices without side insets, should look exactly as they do now.

In NavigationBar::sync, every horizontal position is measured from the raw bounds. The back button is framed at x = 8. A custom left item is offset by 8. The right item ends at w − 8. When the title is laid out, lo starts at 8 and hi at w − 8, and the title is centred on w / 2. None of this reads safeAreaInsets(). In landscape on a phone with a side inset, the items therefore land under the housing.

I don't want to shrink or shift the bar itself. Its background should keep spanning the screen, so I keep the whole-width bounds. I'll read safeAreaInsets() once and derive leftEdge = safe.left + 8 and rightEdge = w − safe.right − 8. I use those wherever 8 and w − 8 were used: the back button's x, the left item's offset, the right item's max X, and the starting lo and hi. The title's centre matters as well. If I kept w / 2 while the insets differ, for example a housing on only one side, the "centred" title would be centred on the screen and not on the usable area. So the midpoint becomes (leftEdge + rightEdge) / 2, and half is computed against it. The fallback branch for a title wider than 2 * half already uses lo and hi, so it needs no other change. With zero insets, every value reduces to the current numbers, so portrait and pad layouts stay the same.

It's probably worth checking that sync() runs again when safe-area insets change on rotation. Otherwise the new edges would be stale. A test should present a bar on a landscape phone and check three things: the back button's minX is at least safe.left + 8, the right item's maxX is at most w − safe.right − 8, and the title lies between them, centred on the safe midpoint. It should also confirm the portrait frames are unchanged.